When a sentence start is dragged slightly into the sentence's first word, the boundary editor snaps it to the nearest silence. That silence is often a stop's brief closure inside the word, not the pause before the sentence. The snap should prefer the real pause, so the editor and the import agree on where a sentence starts.

Today snapToSilence walks the quiet runs within reach of the dragged position. For each run it computes a start: the midpoint of the silence or a lead-in before the speech, clamped to the allowed range. It keeps whichever in-silence candidate lies nearest to `seconds`. A 0.12 s closure inside a first word passes the kShortestSilence test. When that closure is closer than the 1.2 s pause before the sentence, it wins, and the start lands mid-word. Raising the minimum silence length would also drop genuine short pauses. What separates the two cases is length, so the ranking should weigh it.

I'll score each candidate as its distance minus a weight times its silence length. The length is capped at kReachSeconds so a huge pause can't dominate without limit. The best score is tracked beside `best`. The inSilence check and the reach limit on raw distance still gate every candidate. The weight goes in the snap constants. Tests should pin the closure-versus-pause case, and the import's starts should survive a 0.3 s drag and snap back to where they were.